When the programmer's firmware is updated from the window, the status line says "Firmware Programming... Completed!" once the updater closes the hardware. It says this even when the programmer never answers again, for example because the cable is pulled after verification. A programmer that does not come back with its new firmware has not been updated, and telling the user it was misleads them. The completion message should appear only after the programmer answers again. If it does not answer, the user should get an error saying the programmer did not come back after the update. The window then stays open in demo mode as it does for other failed updates.

Today the window's firmware-update operation passes the session's storage status callback straight to the updater as onStatus. finishUpdate reports "Updating programmer... Closing Hardware", closes the programmer, and then reports the completed text. That final message reaches the runner no matter what happens next, and the operation then just closes the programmer. Nothing checks that the device comes back under the new firmware. The CLI already holds the completed text back in its own status handler with a private constant, so the same literal lives in two places.

My plan is to move that text into a shared constant next to FirmwareUpdater that both the updater and the CLI use. In the window's operation I'll wrap onStatus: it forwards every message except the completed one, which it only records. After the update returns I call programmer.identify(). If that throws, I close the programmer and raise a ProgrammerError whose text starts with "The programmer did not come back after the update:", so the existing failure path shows it and offers demo mode. If identify succeeds, I close and then forward the held completion message. Checking inside finishUpdate instead would change behaviour for the CLI, which has its own handling, so I keep the check in the caller. The lockChip bookkeeping stays where it is, before the identify.

The test host needs a hook into operationStarted so it can attach to the runner's onStatus. A session test should then run the update twice. In the first pass the programmer answers, and the completed status must be the last one seen with only two prompts shown. In the second pass the virtual programmer is unplugged when "Updating programmer... Closing Hardware" arrives. Then the completed status must never appear, the fourth prompt must mention "did not come back after the update", and the session must end up in demo mode.